The app's source files include their own headers with folder prefixes such as shell/ and pages/. That ties every include to where a file currently sits, so moving a file between folders means editing includes all over the app. App headers should be included by bare name, and shared library headers should keep their prefixes.

Today the import part of the store pulls in its neighbours by path: its own header and AppPaths, ImportWorker, Prompts and QtText under shell/, and MotorLibrary and Preferences under pages/. The same pattern runs through the export and pages code. The folder name adds nothing the header name doesn't already say, and it breaks as soon as a file moves. I'll include the app headers by bare name, sorted as one block, and leave model/RigError.h with its prefix because it lives in the shared core, not in the app's folders. Nothing else in this file changes.

This only works if the build searches each app folder. That probably means adding shell, pages, export and the others as include directories, and I still need to check it. Bare names also have to be unique across those folders, or one header will silently hide another. The test is a clean build of every target, ideally with a check that no two app headers share a name.